The date parser accepts inputs where the year sits in the middle of the date, such as "3/2003/5" in a US locale or "5.45.3" in a German one. A year only ever comes first or last, so such strings should be rejected as invalid dates instead of being read as a date.

The parser tests already reject many malformed US inputs, such as "3.5.2003", "3/5/2003/1" and "3//5/2003". They also accept year-first forms in locales whose normal order differs: "2003/3/5" under UK, "2003-3-5" under US and "2003.3.5" under DE. So the parser is probably lenient about field order. It falls back to other arrangements when the locale's order doesn't fit, and that fallback probably lets a four-digit or out-of-range value land in the middle slot. I'll look at how it picks the order. The rule I want is that the year is either the first field or the last, never the middle one.

The tests need to cover two kinds of middle value. One is an obvious four-digit year, as in "3/2003/5". The other is a number that can't be a month or a day, such as 45 or 99. These must not be reread as a two-digit year in the middle. Examples are "3/45/5", "12-99-1" and "3/45/2003". The last one also has a proper year at the end, so the bad middle field alone has to cause the rejection. I'll check the same rule in the UK, DE and YMD locales with each one's own separator.